The per-setting statistics printed by mvgen are too coarse to tell where match bits go. A match's total bits don't separate raw length/distance extra bits from modelled bits. Nothing shows how often a match reuses a recent distance, or how many symbols are coded. We need those figures to judge whether repeat-distance coding or other encoder changes would pay off.

Today MvCodingStats counts literals, matches and matchBytes, and holds literalBits and matchBits. In MvStreamWriter::Match the extra bits from g_tables.slotExtra and, for selector 6, lengthExtra are folded straight into matchBits, so the raw share can't be recovered afterwards. I will compute the raw part once, add it both to the match's bits and to a new rawMatchBits counter, and keep the total unchanged. For repeats, I will track the last four distances in the stats struct itself rather than in the writer. It is only diagnostic state and exists only when stats are requested. A zero-initialised array means distance 0 never falsely matches, since real distances should be nonzero, though that is worth confirming. I will count symbols in Symbol().

mvgen's table needs new columns, and a small helper that guards per-match averages against zero. A check should confirm that rawMatchBits never exceeds matchBits. It should also confirm that repeats counts a distance equal to one of the previous four and nothing older.